The built-in effects are looked up by slot, but nothing can return a slot's effect source text. A caller can get a slot's name. It cannot get the text the slot is built from. I want a slot-indexed way to fetch that text, with the texts coming from the single embedded store of effect files instead of separate per-effect globals. Callers such as tests and diagnostics should get one consistent path to every built-in effect's source. The bump slots have no single file and should return nothing.

Right now the slot table only maps an index to a name through kSlotNames, and BuiltInEffectName returns an empty string for an out-of-range slot. The bump header declares kBumpEffectText, kAnimatedBumpEffectText and kParallaxBumpEffectPieces as globals. I'm dropping those declarations in favour of the embedded effect texts, so anything that still refers to them needs a look. I'll add a parallel table, kSlotFiles, that names each slot's file under effects/. I'll also add BuiltInEffectText, which uses the same bounds check as BuiltInEffectName and returns EmbeddedEffectTextNamed of that file. It returns a std::string_view so nothing gets copied.

The three bump slots, up to kParallaxBumpEffectSlot at 8, get nullptr in the table. Their texts belong to the bump drawing, and the parallax one used to be assembled from pieces, so no single file fits. For those slots, and for any negative or too-large index, the function returns an empty view. A sibling switch would also work, but a table keeps the order locked to kSlotNames and the slot enum. Tests should check three things: every non-bump slot returns non-empty text, the bump slots and the out-of-range slots return empty, and every file named in the table actually exists in the embedded set. The header declaring BuiltInEffectText also needs `<string_view>` included.